The scenario-limit test for a document holding exactly a million values builds a GetRows rule whose single row has nearly a million cells, and expects it to load cleanly. Accepting it means converting all those cells into a scenario, which is costly and does not bear on the value limit being tested. The test should check only that the reader accepts a million values and refuses one more.

Today the "a million values" case wraps 999,994 zeros in a row of a GetRows answer and expects an empty error, so the reader accepts the document and the whole row is then turned into scenario data. That conversion is probably the expensive part, and it is not what this case is meant to test: the six structural values plus the cells only need to land exactly on the 1,000,000 limit. The sibling case with 999,995 cells checks that one value more is refused with "the document holds more than 1,000,000 values".

My plan is to switch both cases to an "Exists" rule that keeps the rows member but has no "answer". The reader still takes every value, so the count and the limit apply as before. The rule is then refused at s.json:1:14 with "an answer needs the member \"answer\"", which shows the limit was not hit, and the cells are never converted. I should check that an Exists rule tolerates a "rows" member and reports the missing answer rather than the extra member. "Exists" is one character shorter than "GetRows", so the column of the over-limit error shifts from 49 + 2 × 999,994 to 48 + 2 × 999,994. The comment on the case should say that the rule lacks its answer on purpose.